Cleaning a large folder is slow. Today each file deletion walks the whole path again to open the folder holding the file, even when many files in a row share that folder. A clean should delete such files faster, with the same checks on each file as now.

Right now PathResolver::FindEntry does everything in one call. It opens the entry's folder with OpenFolder and O_PATH, looks up the last part with LookUpName, and hands the folder back inside FoundEntry. DeleteFile runs it once per file, so a clean of thousands of files in one folder resolves the same leading parts every time. I want to split FindEntry into two steps: OpenEntryFolder opens the folder, and FindEntryIn looks up the entry in an already open folder. FindEntry keeps its behaviour by calling both. The same outcomes must hold: kOther for an empty path, WhyUnreachable(errno) on a failed look-up, and kNone with false when the path ends in a separator but names no folder.

The platform can then keep the last folder while listings are held. It would key that folder on the folder text plus the listedParts count, because the count changes how parts are matched. Only the folder is reused. The entry is still looked up fresh each time, so the id, mount and read-only checks keep seeing current state. Any change to the hold must drop the cached folder, and a mutex has to guard it. A test should pin down that FindEntry returns the same results as before, including the trailing-separator case.